Database::query and Database::command each carry their own full copy of the statement preparation and its error checks: not open, prepare failure, empty statement, more than one statement. Both copies, and transactionStep too, also repeat the same tail that notifies the observer and reports the error. Any fix to one copy has to be made in the others by hand, and they can drift apart. I want one shared path for preparing a single statement and one for closing a statement out. Every caller must keep exactly today's error messages, observer notifications and return values.

Today query and command open the same way. If db_ is null they set error to notOpenError. Otherwise they convert the SQL to UTF-8 and call sqlite3_prepare_v2 with the byte length plus one. They then test three things in order: the prepare failed (databaseError()), no statement came back ("the statement is empty"), or something other than blanks follows the tail ("only one statement may be run at a time"). After the step loop each one finalizes the statement, even on the failure branches where stmt may be null or already prepared. Each then ends in its own way. query builds a failed QueryResult, calls notify with false and then reportError. command calls notify with error.isNull() and then reportError on failure. transactionStep has the same ending as command.

The cause is plain duplication. The statement-level rules already exist twice, and the notify-then-report tail exists three times. The task is to name these two pieces once so they cannot drift apart.

I will pull preparation into a private helper that returns the prepared sqlite3_stmt*, or null with the reason written into an out-parameter error string. It owns the failure cleanup: on every failure path it calls sqlite3_finalize itself, which does nothing for a null handle. So the callers only finalize statements they actually received. The not-open case returns before any finalize, as it does today. Callers then read as "if a statement came back, step it". Their step loops stay as they are, and query keeps its cell and arena building unchanged. A rc other than SQLITE_DONE still sets error from databaseError() before finalize.

The second helper takes the kind, the SQL and the error string. It calls notify with error.isNull(), then reportError when there is an error, and returns whether all went well. Notifying before reporting is the order all three callers use now, so I keep it. query still builds its failed result, with failed_ set and error_ copied, when the helper returns false, and returns the filled result otherwise. I thought about having prepare also notify on failure. But then a statement could be reported at two points, and the step-time errors would still need the ending helper, so keeping the two concerns separate is cleaner. I also considered a small RAII wrapper for the statement handle. It would add a type for two call sites that already finalize in one clear place, so I leave it out.

The header needs a forward declaration of sqlite3_stmt next to the existing one for sqlite3, plus the two private declarations with short comments. transactionStep keeps its sqlite3_exec logic and only swaps its ending for the shared helper. Nothing public changes.

Tests should pin the behaviour as it is now rather than the shape of the code. Each of the four messages must still come back word for word: not open, empty statement, several statements, and a prepare error. The observer must be called exactly once per call with the right kind and success flag, before the error is reported. A failing query must return a result marked failed that carries the error text. Successful query and command calls, and the begin and commit steps of a transaction, must still notify with success and report nothing.